This standalone sign-in driver picks the package to sign in with by writing straight into MainWindow's private savedPackageId through a local friend class. That ties it to the window's internals. It should choose the package through the window's public client settings, as the other tests now do.

Right now the driver declares a small WindowProbe class with one static function, choosePackage. That function assigns savedPackageId on the MainWindow. It only compiles because MainWindow befriends a class of that name. The other tests are moving away from raw fields. They now go through the probe's settings(), using setPackageId and packageId. The stored package id seems to live in a client settings object now, so writing the field directly either breaks or bypasses the real state.

So I delete the local WindowProbe. I include core/clientsettings.h and call window.clientSettings()->setPackageId(11) before clicking mainLoginButton. I keep the 11 and move the comment onto the call. I still need to check that MainWindow exposes clientSettings() publicly, and whether the friend declaration for WindowProbe is still needed by the shared test helpers. The driver should still reach listReady() for package 11.